Translating a page is slower than it should be when the replacement table is large. Each tag is run through the table separately, and the cost of each pass grows with the size of the whole table, even though a typical tag matches only a handful of keys. A page with many tags therefore repeats a lot of table-sized work for nothing. Translation of a tag should cost roughly in proportion to the tag and the entries that actually match it. The output of both the plain and the length-limited replacement must stay exactly the same.

Today `piecewise` sets up two vectors of length `count` every time it runs. One is `result.growth`, which records how many bytes each entry added. The other is `queued`, a per-entry flag used so that an entry is not pushed twice onto the `pending` priority queue. When `apply` is called, `count` is the full `entries_.size()`, so every call zero-fills two table-sized buffers before it looks at any text. A tag is short and, through `index_->scan`, touches only the few entries whose keys occur in it, so this fixed cost dominates. Across the many tags of a page it adds up.

The growth vector only matters for `applyWithin`. That loop retries with a smaller `count` when `abortedAt` is set, and it is probably what reads `growth`. `apply` returns only `.text`. I will give `piecewise` a `countGrowth` flag. `apply` passes false and `applyWithin` passes true. The growth vector is allocated and updated only when the flag is set. I could instead split the function in two, but that would duplicate the piece logic, and the lambdas share a lot of state. A flag is the smaller change. The comment on `Attempt::growth` should say that the vector is filled only when counting. I still need to check that nothing else reads `growth` from an uncounted attempt, because with the flag off the vector is empty.

For the queue, the `queued` flags exist only to deduplicate. At any moment `pending` holds few entries: those whose keys appear in the current piece, or near a spot just rewritten. So I will keep `pending` as a plain vector used as a min-heap with `std::push_heap`/`std::pop_heap` and `std::greater<>`, and deduplicate with a linear `std::find`. That scan costs O(pending), which is small, and it drops the O(count) flag array. A hash set would also work, but it allocates per node and is overkill for so few items.

The semantics have to match. The old code cleared the flag as soon as an entry was taken, so the entry could be queued again later. Removing it from the vector on pop gives the same effect. I will also pop before processing instead of in the `for` increment. The old loop popped the top at the end of each iteration, `continue` included. That is correct only if nothing smaller than the current entry was pushed in the meantime. `collectAround` probably passes the entry as `after`, so this held anyway. Popping first removes that dependence. An early `return false` leaves items in `pending`, but the vector is local, so that is harmless.

Elsewhere, tag translation calls `replace` many times on short strings, which costs a copy even when the pattern is absent. Guarding with a `find` first removes that cost too. This belongs with the same effort, though it is a separate file.

Tests should show that `apply` matches the one-by-one result on texts where later entries match output from earlier ones, and where the same entry is re-queued after it was applied once. `applyWithin` should still abort and retry at the same `abortedAt` and still fall back on `overCap`. A large table applied to many short strings would guard against performance regressions.